The about box and the title window name their widgets with short, cryptic labels such as lA0, lA1, lA2, lABuild, aboutTmr, imgWizard and mi_About_Game. Anyone reading the code or writing a test has to guess which label holds the credits and which holds the graphics line, or what the timer drives. The members should have names that say what they are: the title, the build line, the credits, the graphics credits, the animation's step timer, the title picture, the menu entries. The about-box test should use those names and check the same behaviour as before.

The about-box test reaches straight into the widgets' public members. It opens the box through rig.startup().mi_About_Game and grabs rig.startup().imgWizard to check that the title picture is not greyed behind the box. It compares the texts of about->lA0, lABuild, lA1 and lA2, and watches about->aboutTmr for its 50 ms interval and for the moment it stops. Those names tell a reader nothing. lA1 and lA2 differ only by a digit, yet one holds the programming and music credits and the other the graphics credit. imgWizard is the stretched title picture, and aboutTmr is the timer that steps the animation.

In the widget code I am giving these members descriptive names: titleLabel, buildLabel, creditsLabel, graphicsLabel and stepTimer on WndAbout, and titlePicture and the menuAboutGame family on WndStartup. Once the headers change, this test no longer compiles, so it has to follow. The change here is purely mechanical. Every assertion keeps its meaning and its expected values, and only the member it reads from is renamed.

I considered keeping the old names as extra reference members or aliases so the test could stay untouched. I don't want two names for one widget, though, because that brings back the confusion I am trying to remove. I also leave the Qt object names as they are ("lA0", "aboutTmr", "imgWizard", "mi_About_Game"). Something may still look widgets up by those strings, and that needs a look before anyone touches them. Renaming only the C++ members keeps that risk out of this change. The test never checks objectName, so it does not depend on the choice either way.

The test has its own local kPx of 15 for turning twips into the expected size and button geometry. The widget now divides by kTwipsPerPixel instead. I keep the test's local constant, because it states the expected numbers independently of the code under test, and both sides still compare the same pixel values. Likewise the timer interval is still compared against a literal 50, and the end of the animation against tick 43, rather than against the renamed interval constant. Internal renames on the animation struct, such as the running flag and the step function, do not reach the test. It only reads Animation() fields like aEnemy2.Visible.

The test should go on pinning down the same things. The title picture must look identical while the box is up, and the startup window must be disabled. The window title, fixed size and missing close and min/max buttons must match. The bold font and the four label texts, the credits and graphics split line by line, must be right. OK must have focus at its geometry, and every picture must be non-null with no focus. The step timer must run at 50 ms and stop exactly after tick 43, and closing from the desktop must not close the box. In the second test, clicking OK must hide the box and re-enable the startup window. The timer must finish unseen no sooner than about 2.1 s. A second showing must return the same box with the plane alone and the timer idle, and Space on OK must close it again.

I will also check the other tests and any code that touch these members, for example through the rig, since every one of them fails to build until it uses the new names.